The downloaded view still shows a grey placeholder that says "No movie loaded". Choosing a finished SWF download does nothing. The play, pause, stop, previous, next and full-view commands in the menus and the play toolbar do nothing either. Users should be able to watch a finished movie right there: picking one loads it, a frame slider and the status bar follow its position, previous and next step through the downloaded list, and full view gives the movie the whole window. These commands should only work in the category view. Hiding the details pane beside the movie should keep the pane sizes.

Today the lower stack holds a horizontal splitter named "splitInfo" with two parts: lvHaveDownInfo, and a styled QLabel called picFlash that only says "No movie loaded". Nothing loads a movie. The JobChosen handler only fills the details list and refreshes the toolbar. The player actions, mnuOption_PlaySwf through mnuOption_ViewSwf, the tbOper_* buttons and mnuView_PlayBar, are never connected to anything. ToggleInfoList looks up lvHaveDownInfo by name and flips isVisible(). That test is wrong whenever the stack is on another page, because isVisible() is false there even when the pane's own flag says shown. Hiding the pane also throws away the splitter proportions.

I want the player logic in its own PlayerPanel object, not grown inside frmMain. It owns the flash1 control, the Slider1 slider, the Timer2 refresh tick, and the previous and next stepping over the downloaded list. It needs lvHaveDown and both status labels: panel1 for why a movie was refused, panel2 for the position. So I build it at the end of BuildLayout, after the status bar exists, and insert its pane at index 0 of the splitter with a stretch factor of 1. I rename that splitter to Resizer4 and keep it as a member, since both the info toggle and full view need its sizes. frmMain keeps only the wiring: ConnectPlayer marks the actions available and connects them, and PlayerPanel::ItemOpened sends previous or next back to the window so the details pane shows the job that was opened.

Choosing a job now calls playerPanel->OpenItem with the row from categories->list()->RowOf(job), then shows the details as before. OpenItem handles the edge cases itself. A null row is ignored. A path whose last extension is not SWF is ignored, ignoring letter case, so ".SWF" counts and ".swf.bak" does not. A file that is missing is ignored. A file the player refuses writes the file name and the player's error into panel1. So the window can pass every chosen row without checking anything first.

The commands act on the downloaded list, so UpdatePlayerCommands enables them only when ActiveList() is 3, and EnabledTb calls it with the other menu updates. mnuView_PlayBar stays enabled everywhere and just shows or hides tbOper. ToggleInfoList now tests isHidden() on the member, saves Resizer4's sizes before hiding, and restores them when showing.

FullScreen keeps a fullView flag. Going in, it triggers the toolbar and status bar actions and calls ToggleTree and ToggleUpperList, each only if that part is currently shown. It then saves Resizer4's sizes and hides the details pane. Coming out, it toggles each of the four once, shows the details again, restores the sizes, and resets the exchange icon to Exchange1, since the details are visible again. Going through the existing actions and toggles, rather than calling setVisible, keeps their checked states and icons in step.

A test should drive a real window offscreen with a few complete jobs: a long blue movie, a one-frame green movie with an upper-case extension, a fake ".swf" that is really a GIF, and a ".swf.bak". It should pin down that choosing a real movie paints its colour and starts the tick. It should check that the slider and panel2 follow the frames, and that seeking from the slider moves the player. The fake file should put an error in panel1, and the .bak file should be skipped. Previous and next should move through the list and fill the details. Full view should hide the four parts and bring them back with the same splitter sizes. The commands should be disabled outside view 3.